The data layer is losing its ability to show messages: table and database operations will return their failure instead of popping up an error themselves. The program commands (load, store, delete, refresh the program list) still assume someone else tells the operator. They also read a failed lookup as "no such program", so a store can insert when it should edit. Each command must tell the operator about the failure it meets, once, and stop there. Nothing half-written may be stored, and the table must not be left open. A missing programs table still shows an empty list without complaint.

Right now the program commands talk to the table in plain booleans. `loadRow`, `StoreProgram` and `DeleteProgram` bail out silently when `t.Open()` is false. They treat `t.FindKey(code)` as a yes/no answer. `RefreshProgramList` folds `Exists()` and `Open()` into one condition. That worked only because `TDatabase::report` put up the error dialog from below. The data layer is being changed so it tells nobody: `Connect`, `Open`, `FindKey`, `Exists`, `First`/`Next`, `Edit`, `Insert`, `Post`, `Delete` and field setters now return a `Status` or `Result` carrying a `Failure` in the operator's words. If I leave this code alone, every archive failure here goes unreported. Worse, a lookup that failed reads as "not found".

That second point is a real bug in `StoreProgram`. A `FindKey` that errors would send the save down the insert branch. In `DeleteProgram` it would silently do nothing. So everywhere a lookup happens I split the failure out first. I close the table and tell the operator before using the found/not-found value. In `loadRow` and `StoreProgram` I also close the table on that path, since the old code could return with it still open.

For telling, I add a small `told(failure)` helper that calls `ui_.tell(failure, quietRepeats_)` and returns false. That lets the bool-returning commands write `return told(...)` in one line. `quietRepeats_` exists because `Connect` now marks a failure that repeats the previous one as `repeated`. Work that reaches the archive by itself should say that once, while the operator's own commands say each. The UI decides, so I don't filter here. Where `quietRepeats_` gets set still needs a look, probably by whoever drives the main cycle.

The store is the delicate part. The old code went straight from `Insert()` or `Edit()` into dozens of `SetAsString` calls and then `Post()`, ignoring every step but the last. I could check each call and return early. But then the cancel/close handling would be copied many times. Instead I keep one `Status stored` and a local `set` lambda that only writes a field while `stored` is still good. The first failure, whether from edit/insert, a field or the post, stops any more writing. It then reaches one exit that cancels, closes and tells exactly once. On success I record `openedCode_`/`openedRow_` as before, close the table and return true. The second `Open()` after picking a free code also needs its failure told.

In `RefreshProgramList` a missing table must stay an empty list with no message. So `Exists()` returning false is not a failure; only an `Exists` error is. I turn the cursor loop into one driven by `First()`/`Next()` results, stopping on a failure, on end of table or at `kMaxPrograms`. I close the table whenever I opened it. The rows already read stay in `list_` and are still shown, with the failure told first. `DeleteProgram` gets the same treatment: a lookup failure or a `Delete` failure is told after `Close()`, and a program that isn't there is not an error.

Tests should use a table or fake UI that fails on demand. A failing `FindKey` in `StoreProgram` must neither insert nor edit, and must produce one message. A failing field write or `Post` must store nothing, cancel, and tell once. The table must end closed on every failure path. A missing programs table must give an empty list and no message. A `Next` failing mid-list must keep the rows read so far and tell the failure. Deleting an absent code must be silent.